Removing a peer while traffic is flowing can leave it alive. A thread that saw the peer running just before its Stop began may still queue an outbound batch after the stop has started. That batch can end up behind the stop marker in the peer's outbound queue, where nothing takes it back. The peer then never goes away, and its pooled elements are never returned. Stop should not finish until such in-flight work is done. Once a peer has been removed, nothing of it should remain, and a closed device should have every pooled object back.

As I understand it now, a producer takes a Hold through `Peer::HoldRunning` while the peer is running, and `Stop` clears `isRunning` and pushes a stop marker into the outbound path. The gap is that a Hold can already be held when the stop begins. That producer may still be about to call `QueueInOrder` on `peer.queue.outbound`. If `Stop` does not wait for it, the batch lands behind the marker. The sender has already quit at the marker, so the batch stays queued. It holds a `shared_ptr` to the peer and elements from the pools, so the peer never expires.

The rule I want is that `Stop` waits for every Hold taken before it, and refuses new ones once it has begun. One alternative is to drain the queue after the marker inside `Stop`. But a late producer can still push after any drain, so that only narrows the window. Making every producer re-check `isRunning` after queueing has the same race. Waiting on the Holds closes it at the point where the promise was made. The refusal half matters too: if `HoldRunning` still succeeded after `isRunning` dropped, `Stop` could wait forever on a stream of new Holds.

The first test pins this ordering down directly on a connected `testing::Tunnel`. I keep the Hold in a `std::optional` so I can release it at a chosen moment, then call `Stop` on its own thread. Once `isRunning` reads false, a fresh `HoldRunning` must come back false. For a grace of 200ms I check that `Stop` has not returned while my Hold lives. A non-waiting `Stop` would finish well within that time, and a waiting one stays blocked. Then I build a keepalive batch by hand: an empty packet, a nonce taken from the current keypair, the batch lock taken, as the encryption stage would expect. I queue it in order, drop the Hold and join. The outbound queue must be empty, and `outboundElements().InUse()` must be back to its value from before the batch. That shows the sender handed the batch back instead of leaving it behind the marker.

The second test is a stress test covering the other places a removed peer could stay referenced: queued batches both ways, index entries from handshakes in flight, and packets waiting in staging. Two workers and batches of 8 on both adapters keep traffic going both ways. For 150 rounds I add B's key through `IpcSet` and keep a `weak_ptr` to it. Depending on `i % 3`, I let it spin up to some multiple of 200 yields until `txBytes` moves. Then I remove it, alternating between `remove=true` and `replace_peers=true`, since the two removal routes may clean up differently. I drop `t.a.peer` first so the fixture does not keep one alive.

Afterwards I use `Eventually` to wait for every `weak_ptr` to expire, since some release may happen on worker threads. Then I count the live ones so a failure reports how many remained. After `Close`, a small helper sums `InUse` over the two element-container pools, the message buffers, and the inbound and outbound element pools, and the total must be zero.

Elsewhere, anything that relies on a peer sending without being started will probably need to start it explicitly. The initiation-spacing test with `.up = false` is one such case.